Every connection the server takes goes through the single listener thread, which accepts it, queues it and wakes a worker to serve it. Each request pays for that extra hand-off between threads, and under load the listener becomes the bottleneck. Idle workers should take new connections directly. The rest must behave as before: at most MaxConnections connections served at once, extra connections closed at once, stop() ending every thread, and a timed-out stop ("Terminate Thread Timeout") still leaving the server able to start again later.

Right now listenLoop calls accept4 on the listening socket in a loop and polls it together with m_wakeFd only when nothing is waiting. Each accepted descriptor is either closed, if m_stopping or all MaxConnections places are taken, or pushed onto m_queue with m_serving raised. Then m_work wakes one worker. Workers do nothing but sleep on that condition variable. So every request costs an accept in one thread, a lock, a notify and a wake-up in another thread, and all accepting runs through one thread.

I want idle workers to accept for themselves. Each worker polls the listening socket, m_wakeFd and a new semaphore eventfd, m_queuedFd, and calls accept4 when it wakes. Other workers that lose the race get EAGAIN and poll again. The listener keeps only its rejecting role: it sleeps on a new condition variable, m_full, until m_serving reaches MaxConnections, and only then polls and accepts, closing what it gets. A place can free up between its check and its accept, and then the connection is queued. A queued connection can't be announced through a condition variable, because the workers are blocked in poll, so the listener writes to m_queuedFd, and a worker that dequeues reads one count off it. The worker that fills the last place notifies m_full. The listener doesn't learn when a place frees, so it polls with a 20 ms timeout and checks again. I considered keeping the listener as the acceptor and only speeding up the hand-off, but the thread hop itself is the cost.

Stopping needs more care, because workers now block in poll, not on m_work, which goes away. stop() notifies m_full for the listener, shuts down the listening socket, and writes m_wakeFd. That eventfd is never read, so it stays readable and every worker sees fds[1].revents and returns. The descriptors must stay open until the workers are gone, so closing them moves after the join, and clearing m_boundPort and m_boundAddress moves after the wait for open connections.

The timed-out stop is the hard edge case. All workers move to m_lingering, and the ones still serving loop back to their check when they finish. If I closed the three descriptors, a later start() could reuse those numbers and old workers would accept on the new socket. So on timeout the descriptors go into m_lingeringFds and are closed only in the destructor after the lingering threads are joined. Each worker also copies listenFd and queuedFd into locals at startup. An m_generation counter, raised under the mutex in start() and captured by each worker, makes workers of an earlier start return at their next check instead of taking queued connections from the new one. If the second eventfd fails to be created, start() must close the first one too.

A worker that accepts directly still has to check m_stopping, the generation and m_serving under the lock. A queued connection can already hold a place, so an accept can find the server full, and then it closes the connection. Otherwise it inserts the descriptor into m_open and raises m_serving exactly as the listener used to. The header needs workerLoop(unsigned), the new members and the swap of m_work for m_full. Code elsewhere that still notifies m_work needs a look.

Tests should pin down a few things. Five slow clients are served and a sixth is closed at once. After one of them finishes, a new client is served. stop() returns promptly while workers sit idle in poll. A stop with a hung handler throws "Terminate Thread Timeout", a following start() serves new clients, the old workers don't take them, and destroying the server afterwards closes the kept descriptors without hanging.